The Windows code has two overlapping sets of text-conversion and error-message helpers under different names and headers. The serial-port code uses one set and the file-permission code uses the other. I want one shared set used everywhere so conversions behave the same way across the platform layer.

In this file, `is_private` already uses the shared `windows::` helpers: `LocalMemory` for the security descriptor and `error_text` for the `GetNamedSecurityInfoW` failure. It needs no rename. The only thing to settle is the wrapping of that call, which I rewrap to the formatter's style used elsewhere in the change. The arguments and their order stay identical, including `DACL_SECURITY_INFORMATION`, `&dacl` and `descriptor.receive()`, so behaviour does not change.

The real work is elsewhere. The UTF-8-to-wide conversion moves behind a flag-taking helper, so the strict and replacing variants share one body and mirror the existing UTF-8 side. The serial-port code switches from the `win::` names to the shared header. Tests should pin down four things. Strict conversion rejects invalid UTF-8. The replacing form substitutes rather than failing. Empty input yields empty output. Oversized input probably falls back to an empty string.